The tests that depend on the generated demo data cannot be picked out by name. They also find that data in several different ways. I want every such test to be identifiable by its name, so a run can include or skip them. I also want them all to locate the demo data through one shared lookup.

In this vehicle file test, ChosenPaintIsCopiedAndItsDecalLoaded runs under the ordinary VehicleFileTest fixture. It swaps m_Folder for a DataFolder built on testdata::DemoDataRoot(), because it needs the demo decal pictures. Nothing in its name separates it from the tests that use the fixture's own folder. I'll add an empty VehicleFileDemoDataTest subclass of VehicleFileTest and move that one test onto it. That way it keeps the same SetUp, TearDown and m_Folder handling, and its suite name ends in DemoDataTest, which a gtest filter can match.

The other suites get the same renaming: landscape, route, mesh, font and program smoke. They all switch to testsupport::DemoDataDir(), so this file should use it too rather than DemoDataRoot(). I should check that the header declaring testsupport::DemoDataDir() is reachable from this file. What needs to stay pinned down is that the test body is unchanged: the chosen decal is still 3, and the colours are still copied.